The database dialog has rough edges in everyday use. It fails if the program's configuration file cannot be written, even though only "remember my choice" is at stake. Backslashes in DATABASEPATH or TEMPLATEPATH give wrong folders. The list of companies is not in Swedish alphabetical order. "New database" accepts names that are blank, all dots, too long, hold control characters or path separators, or differ from an existing company only in case. In a write-protected folder it gives no clear explanation. Each case should behave sensibly and say so in plain Swedish.

The database dialog's tests cover too little today. Mostly the plain paths are tested: offering .db and .ini files, making a new database from a typed name, connecting and remembering the choice, a failed connection ending the program, and empty folder settings falling back to the folders beside the program. Most of what goes wrong on a real installation is untested, and the form probably mishandles most of it. That includes a locked qvb.ini, Windows-style paths copied into the ini file, Swedish names, careless typing in the new-database prompt and a folder the user may not write to. I want each case pinned by a test before or alongside the fix.

The first case is an unwritable configuration. Storing LASTUSEDDB is a convenience, so failing to write it must not stop the company from opening. The test locks qvb.ini and clicks Open. It expects the dialog to be accepted and the connection to exist. It also expects exactly one Warning starting with "Ditt val kunde inte sparas till nästa gång", and LASTUSEDDB left empty. Some file systems ignore the lock, so the test skips there rather than passing falsely. The startup tests get the same rule for the remembered login user.

The second case is the folder settings. I am turning the empty-settings test into a data-driven one that also covers "{ProgramPath}\DB" and a template path with backslashes and a trailing backslash. Both rows must end up in the same folders. I also check that nothing named with a literal backslash appears next to the program. On a non-Windows system a single file called "DB" with a backslash in its name is the silent failure to expect.

The list must sort in Swedish order: case ignored, and Å, Ä, Ö after Z in that order. A plain byte or QString comparison would put lowercase after uppercase and the Swedish letters in the wrong places. The entries behind the visible list must follow the same order, so I check that the fifth entry is Ågren.ini with type dtMSSQL. Otherwise a sorted display over an unsorted Databases() would open the wrong company.

The new-database name needs the most rules. Blanks around the name and before the extension are trimmed. A name of only dots is refused, and so is a name that is empty once trimmed or once ".db" is taken off. Control characters and "/" or "\" are refused. Anything longer than 245 characters is too long, but the limit counts bytes of the file name, so 130 Å is refused while 245 plain x is accepted. A name that matches an existing company apart from case or extension gets an Information message naming the existing one, and server .ini companies count too. For every refusal the test checks the exact Swedish text and its kind. It also checks that no stray file or folder appears in DB or the program folder, and that the list is unchanged.

Last, the database folder may be write-protected. The test expects one Error with the exact text. It names the folder and tells the user to ask for write access or set another folder in DATABASEPATH. The list must still show only Demo. Root and some file systems still write regardless, so the test skips when the folder cannot really be made read-only. The layout tests should probably get matching screenshots of these messages.